When the daemon's core is saturated, the translator client keeps reading events into the hub as fast as the socket delivers them. The daemon's own consumers, the dispatchers and the event log's writer, then fall behind, and the ring laps subscribers that were keeping up. Intake should slow down when those internal consumers fall far behind, and let the translator's socket absorb the surplus. A consumer stuck on something outside the daemon, such as a slow disk, must not hold intake indefinitely. This needs a hub test.

Today the hub tracks only subscriber read positions. The intake loop has no signal for how far behind the daemon's own consumers are. Those consumers never wait for a client, so when they lag it is the daemon's fault. I am adding a small registry of pacers to the hub. Each consumer advances its own atomic position, and `pacers_behind(now, stall)` reports the largest `tail - position` across them. The intake side polls it once per read instead of once per event, so the lock on the pacer list stays cheap. I prefer polling to a wake-up on every dispatcher pass, because dispatchers run on any worker and only a saturated daemon ever reaches this state.

The stall rule needs care. A pacer that has not moved for longer than `stall` while behind is left out until it moves again. A pacer at or past the tail counts as moving, so one that caught up and is simply idle never goes stale. The time is passed in as an argument, which lets a test drive it without sleeping. If no pacers are registered, the answer is 0. Releasing a pacer removes its mark from the list.

The test should establish a few things. It should check the zero result with nobody registered, and that the slowest pacer sets the value. A pacer that stalls past the bound should drop out while the moving one still counts, and it should count again once it moves. Caught-up pacers should report nothing even after a long wait. Finally, a reset pacer should be forgotten.